Two things about the SBML write need fixing. When an element's annotation contains a part under a namespace prefix that nothing declares, the write currently gives the generic "field not written" warning. It should instead say that a part of the annotation was left out, so the user can tell a dropped annotation fragment apart from a dropped field. Also, a rule formula holding the smallest double, 5e-324, or another number below the normal doubles should be written as its shortest text that reads back to the same value, not as a long expansion.

Today the write table expects an annotation such as `<y:z>undeclared prefix</y:z>` on a compartment to raise `Kestrion:SBMLFieldNotWritten`. It also expects the compartment to come back with no annotation. That warning says too little. Real models, such as published histories whose RDF uses dc: without declaring it, mix known prefixes with truly unknown ones. Only the element under the unknown prefix should be dropped, and the warning should say so and name the prefix. The host tests now expect `Kestrion:SBMLAnnotationPartNotWritten`, naming the missing prefix, and no field warning. I'm updating this row's expectation to match, while the compartment still ends up without an annotation.

For numbers, the number rows already cover 5.7e-313 in a rule. I'm adding 5e-324 as well, which must read back as exactly 4.9406564584124654e-324. Reading back the right value is not enough, though. libSBML reads a subnormal number in a formula back correctly from any text for it. So a writer that emits a very long exact decimal would still pass the round-trip rows.

To pin the text down, I write each formula, "p = 5e-324" and "p = 5.7e-313", as a repeatedAssignment rule. I check that the output contains the number as "> 5e-324 <" or "> 5.7e-313 <", and that the whole document stays under 4000 bytes, which catches a runaway expansion. The root is reset after each case so the models don't pile up. The number-writing code in the project probably needs to produce shortest round-trip text for subnormals too, which still needs checking.